After saving ticked deleted files from both partitions, nothing beside the saved files records what was written. The save should leave a manifest in the target folder, and the closing "保存文件" report should say in one line where it is and what it holds.

Today the end report gives the counts and the statistics text, and the saved tree is checked against the expected digests, but no record stays with the files. I want a manifest.jsonl written into the target directory, plus one report line that starts on its own line with "清单 ", then the full manifest path, then "：完整 ". Per-file digests probably belong in that manifest. The current Sha256Hex copies the whole input into a padded vector and digests it in one go, so each file would have to be held in memory. I am turning it into an incremental Sha256 with update, updateZeros and hexDigest. That lets the bytes be hashed as they are written, and zero runs can be fed from one fixed 4096-byte block of zeros. Sha256Hex stays as a thin wrapper over it.

The finishing step has to handle a held tail of 56 bytes or more, which needs padding into a second block; that is why the pad runs to 120 in that case. In the test I check that the report text contains the manifest line and that the manifest is a regular file. I also need to look at whether Sha256Tree and the expected digests now take in the manifest, since it sits inside the hashed target.